Two things about the main window need fixing. First, right-clicking the draggable band at the top does nothing useful. It should open a menu of the window's commands: log on, log out, upload config, update add-ons, select add-ons, game data upload, report a bug, and so on. Each item's enabled state should match what is currently possible, and picking an item should run the same command as elsewhere. Second, pressing close again while the exit confirmation is already open must not ask a second time or quit. The second press should simply be ignored.

The drag band is already handled as the caption: a hit-test in it returns HTCAPTION, and points below it or to its right do not. Nothing useful happens on a right-click there today. The exit path goes through ExitWithConfirmation, which asks via ConfirmExit. That question is modal and probably runs a nested message loop, so a second close press can reach ExitWithConfirmation while the first call is still waiting. The result is a second dialog, or a quit sequence stacked on one the user may be about to cancel.

For reentrancy I will set a flag in ExitWithConfirmation for as long as the question is open, and return at once if the flag is already set. The flag must be cleared on every way out, so a later close works normally after the user answers "no". ConfirmExit needs to be overridable so a test can fake the answer. The test makes the override call ExitWithConfirmation from inside the question and return IDNO, then checks that it was asked exactly once and that nothing quit.

For the menu I want a QMenu rather than a native popup, since the rest of the UI is Qt. Each action stores its command id in its data. Triggering an action then posts the same WM_COMMAND the window already handles, so nothing is duplicated. The enabled states are worked out each time the menu opens, not kept in sync all the time. Logged out, log on is enabled while log out, upload config and select add-ons are disabled. Update add-ons stays disabled when the information has no "Version". I will expose the menu through a small accessor so the tests can inspect it, because the popup is not reachable otherwise.

The menu test opens the window, sends a right button down and up inside the band, and waits until the menu is visible. It then maps each non-separator action's id to its enabled state and checks the states above, plus that game data upload is present. Finally it hides the menu, triggers the report-bug item, and waits for the recorded URL to point at the forum page. That last check shows choosing an item really reaches the window's command handler.